When chat floods in, the message log views fall behind. Each incoming line causes its own update, and once the log is full every new line rebuilds the whole text. The views should take new lines in batches, about one redraw per frame, and still show exactly what the log holds.

Today bindMessageLog connects a QPlainTextEdit to the log. It handles wasReset with setPlainText and appended by inserting a block and scrolling to the bottom. MessageLog::append emits wasReset whenever trim() drops old lines. So once the log reaches its limit, a flood makes every line rebuild the whole document, and even before that each line costs its own redraw. I will have the log gather pending work instead: a count of shown lines trimmed away and a count of lines not yet shown. A single-shot timer then calls flush(), which emits batched(dropped, added). The view has to remove that many blocks from the top and append the new ones. That needs its own state and behaviour, so a free binder is not enough. I will write a widget, MessageLogView, and drop bindMessageLog and its forward declarations from this header. The three windows then build the widget directly.

On reset, the timer stops and both counts go back to zero, so a stale batch never lands on new text. One block per line must still hold, including a leading empty line. Tests that check text right after append now need flush() or a wait. The flood test should rebuild what is shown from batched and wasReset and match lines() after a flush.